The SVG reader measures every em as 16 user units and every ex as 8, whatever font-size the element or its ancestors declare, and it rejects lengths in Q. Drawings that size shapes in font-relative units therefore come out at the wrong size. Lengths should follow the inherited font size, and Q should be accepted.

Right now ReadLength hard-codes em to 16 and ex to 8, which is the initial font size. It does not know Q, so a value like 101.6Q fails to parse and Length falls back to the default. The cause is simple: font-size is never read. It is not in the list of properties StyleOf collects, and Paint has nowhere to store it. My plan is to add an inherited font size to Paint, starting at 16, and let StyleOf parse font-size the same way it handles the other properties. A percentage or em in font-size is measured against the parent's size. Zero, negative or unparseable values keep the inherited size. ReadLength takes an em argument that defaults to 16, so other callers keep their current behaviour. ex becomes half of em. Length passes a reader member em_ to ReadLength. I still need to check that the element walk sets em_ to the element's computed font size before it reads geometry.

The test should pin down that a presentation attribute font-size='20' on a group scales em and ex on a child rect. It should also check that a nested style='font-size: 50%' resolves against 20 and gives 10, and that 101.6Q is exactly 96 user units.